The generated atlas has two gaps. First, users who type place names without diacritics or with German transliterations (Lodz, Koge, Muenster) should still find Łódź, Køge and Münster. Second, the summer-time rules that come with each place need to switch at the legal clock times. For Munich in 2024 that is 31 March at 2:00 and 27 October at 3:00 summer time. During the repeated autumn hour the user should be asked once which offset applies, and that answer should be respected.

The existing tests check that local names such as "Москва" or "St. Gallen" resolve to the atlas entry. They also check that every place's rule file evaluates without error through EvaluateTZ. Nothing checks that the rules change at the right instant, and nothing checks folded names. A search for "Lodz" should land on "Łódź (", "Koge" on "Køge (", and "Muenster" on "Münster (". That probably needs a normalisation step in the atlas search that maps diacritics and German ue/oe/ae spellings to a common key. The exact approach still needs a look in the search code.

For the transitions, only evaluating the rule file is not enough. A rule that fires at midnight, or at UTC 2:00, would still evaluate as Ok but give the wrong offset near the change. I'll check them end to end through tAtlasSession::Select, with a tTZQuestions whose Ask callback counts how often it is called and returns a fixed answer. Munich is a good probe. On 31.3.2024 I expect +1/dst 0 at 1:59 and +2/dst 1 at 2:00. On 27.10.2024 I expect +2 at 1:59. At 2:30 the hour is ambiguous, so there must be exactly one question: answering no gives +1/0 and answering yes gives +2/1. At 3:00 I expect +1/0 with no question.

The 3:00 case deliberately feeds in a true answer while expecting zero questions and standard time. That shows the hour after the fold is not treated as ambiguous and the callback is not consulted at all. If the rules still put the change at the wrong hour, these cases will show it, so the generator's rule output probably has to change too.